When the editor crashes, its crash copy writes the text out a block at a time straight into the new file. If reading the text faults part way, for example because the crash came in the middle of a change, a file is left behind that holds only part of the text and looks like a real copy. A crash copy should either be whole or not be made at all. A text too long to copy should be reported as lost, the same way as a text that makes no sense, and should leave no file.

Today `CrashCopy::Write` calls `g_reader(g_source)` and checks the pieces with `Sane`. That check only rejects a piece longer than `kMostUnits` (1 << 28 units) or one with a size but no data. It then walks the folders and numbered names, opens a file, and only then calls `WriteNarrowed`. That function reads each unit, keeps its low byte in a 4096-byte stack block, and flushes the block with `WriteAll` whenever it fills. So the text is read while the file is already open and partly written. A fault on any unit after the first flush leaves a real file holding a fragment. Also, when one folder refuses the copy and the loop moves on, the text is read a second time.

The fix is to narrow the whole text before any file exists. For that I need somewhere to put it. A stack buffer large enough would be far too much for a crash handler's stack. Allocating in a crash is out of the question. So I'll use a static `g_bytes` array of one megabyte (1 << 20 bytes). That is more than an edit control's text, and since it is zero-filled static storage, the system probably only gives it real pages when a crash actually writes into it. The new `Narrow` fills `g_bytes` from both pieces and returns the length, or -1. `Write` then hands `g_bytes` and that length to `WriteAll` for each file it tries. The text is read once, and every retry writes the same bytes.

The buffer now sets the limit, so `kMostUnits` and `Sane` go away and their checks move into `Narrow`. For each piece it rejects a count larger than the room left, written as `count > sizeof g_bytes - fill` so the comparison cannot overflow. It also keeps rejecting a nonzero count with null data. A failure takes the existing path: `Say(reportFd, g_lost)` and return false, before any `open`. An empty text gives length 0, which still produces an empty copy as before. The length fits a `long` comfortably at this size. The fsync handling that accepts EINVAL and the retry logic over names and folders stay as they are.

The rest of the flow, `g_armed` and `g_textSet` followed by `Fence`, is untouched. The report strings also stay as they are. Callers of `SetText` see no interface change.

For tests, the table of "nothing written" cases should take a reader instead of a bool. That lets me add a reader whose second piece claims 1 << 30 units, which must never be read. That case should report "tessel: lost.\n" and leave no file. The old limit would also have rejected that size, so a value just above one megabyte would probably pin the new bound more tightly. A fault in the middle of reading is hard to provoke in a unit test. What the tests can still pin down is that the existing cases keep their reports and that a normal text still arrives narrowed under the first free name.